The HTTP API answers account checks, bank look-ups, bank search and directory info, but nothing else the core can do. Clients cannot check an IBAN, turn a bank code and account into an IBAN, see why an account passes or fails (for the bank's method or one method key they name), or get suggested corrections for a mistyped account. They need these under /api/v1/iban/{iban}, /api/v1/iban, /api/v1/explain and /api/v1/suggest, on GET and HEAD. These routes should take the same directory and rules choices as the existing routes and return clear 400 errors for bad input.

Today the route table in Api::FindRoute lists check, banks search, directory and the bank prefix route, each bound to an Api member. A route whose path ends with '/' acts as a prefix. Every handler follows the same steps. It declares a Param array, reads it against the request, picks a Source from the optional "directory" and "rules" parameters through ChooseSource, and turns the core's result into JSON. The core adapter already converts UTF-8 to Windows-1252 for search. For the new calls it grows CheckIban, IbanOf, Explain, ExplainMethod and Suggest, each returning an Answer. An Answer is either Json or an Unencodable naming the parameter that has no Windows-1252 form.

Since four new handlers repeat the read-then-choose step, I am pulling it into ReadParamsAndSource. It returns the chosen Source or the 400 from ReadParams or ChooseSource. Likewise, AnswerResponse maps an Answer to 200 JSON, or to a 400 "invalid_encoding" built with EncodingFault on the offending field. That keeps each handler to its own rules. I am leaving ShowDirectory and the older handlers as they are for now rather than widening the change.

IBAN checking goes under the prefix /api/v1/iban/, with the IBAN taken from the path after the prefix. Conversion sits on the exact path /api/v1/iban with required bank_code and account. These are two entries: one plain path and one ending in '/'. Given how FindRoute tells prefix routes apart, they should not collide, but a request to /api/v1/iban/ with nothing after it will reach CheckIban with empty text. The core's verdict has to cope with that. The JSON side writes nulls for an empty IBAN, which suggests it is expected.

Explain has two modes. With "method", it runs one method key on the account as given, and bank_code becomes optional. I pass an empty string when it is absent, because only some methods read it. Without "method", bank_code is required. Since ReadParams cannot express "required unless another is present", I mark it optional and return my own 400 "missing_parameter" whose message points at both choices.

Suggest takes "max" and "bank_codes". Max defaults to service::SuggestOptions{}.max so the API and the core agree. When given, it goes through the existing ParseLimit. I cap it at kMaxSuggestions, 1000, because larger lists help nobody and cost time. The error text says "1 to 1000", which relies on ParseLimit rejecting zero. I need to confirm that, or the message misleads. For bank_codes I add ParseFlag, which accepts exactly "1", "true", "0" and "false" and rejects anything else with a 400, instead of silently treating unknown text as false. The service header is needed for the default, and the string header for std::to_string in the message.

Tests should cover these points:
- Each new path answers on GET and HEAD and honours the directory and rules parameters.
- A character with no Windows-1252 form yields 400 invalid_encoding naming the right field, including "iban" from the path.
- Explain without bank_code or method gives the missing_parameter error, while method alone works.
- Suggest accepts max at 1000, rejects 1001, 0 and non-numbers, and uses the default when max is absent.
- bank_codes accepts its four spellings and rejects others such as "yes".
- /api/v1/iban and /api/v1/iban/{iban} reach the conversion and the check respectively.